Choosing "Re Test Results" from the Advanced menu more than once should leave testing switched on, the same as choosing it once. Today a repeat choice may flip the test switch off, so the user loses testing just by asking for the results again.

The test ClosingSavesTheTicksAndTheTestSwitch triggers "Re Test Results" (AdvancedMenuClick(1)) once and expects the "Test Results" action (AdvancedMenuClick(0)) to be checked. A single trigger cannot tell a handler that forces testing on from one that toggles it, so a toggle slips through. My guess is that the re-test handler toggles the shared test state instead of setting it. I want it to always set testing on. I need to look at that handler and fix it there. The "Test Results" action itself stays a plain toggle.

To pin this down, the test triggers "Re Test Results" twice in a loop and still expects the checked state. Then it triggers "Test Results" once and checks that the action is now unchecked. That shows the off path really runs before the second trigger turns testing back on. The rest of the test keeps checking that closing the window saves the engine ticks and the test switch.